Change notifications from the control-center view model identify each property only by a free-form string such as "items" or "settingsTab". A few properties use named constants on the model (for the temporary-expand and icons notifications), and the rest use bare literals. A typo in a property name, whether in the model or in a test asserting on announcements, compiles fine. The announcement then counts as zero and nobody notices. The properties should be named by a closed, compiler-checked set, so a misspelled or renamed property fails to build. The model and the tests that count announcements should both use that same set.

Right now every `Published<T>` field on `ControlCenterViewModel` is built with the `changes` notifier and a string literal, like `"items"`, `"isEditing"` or `"visibilityStatus"`. Two announcements do not come from a `Published` write. The icon cache's `onIconsChanged` callback announces `iconsProperty`, and `toggleTemporaryExpand` announces `temporaryExpandProperty`, both named constants on the class. The test fixtures call `announcements("...")` with the same strings and count how often each one fired. So the link between the model and its observers is text that is only matched at runtime.

The trouble is that nothing checks those strings. If a test asks for `announcements("densityMod")`, it quietly gets 0. An assertion expecting 0, like the ones in the callback test saying language and density were not announced, would then pass without checking anything. Renaming a field also leaves its old string behind unless someone greps for it. The two named constants already point toward compile-time names, but they only cover two cases and the naming doesn't match (`temporaryExpandProperty` against a field-style name).

I want a scoped enum, `ViewModelProperty`, with one enumerator per published field, named exactly like the field. `icons` and `isTemporarilyExpanded` go in too, so every announcement comes from the same set. I'll drop the two ad-hoc constants instead of keeping them as aliases, so there is only one spelling per property. Another option is to keep strings but move them into constexpr constants. That still lets tests pass in a raw literal, so it doesn't close the hole. The enum makes `ChangeNotifier::announce`, the `Published` constructor and the fixture's `announcements` helper accept only real properties.

Other code has to move with it. The `Published` constructor and `ChangeNotifier::announce` need to take the enum. Every field initialiser in the view model header switches over, with clang-format rewrapping the longer ones. The constructor's icon hookup and `toggleTemporaryExpand` use the new enumerators. The `announcements` helper in the test fixtures changes its parameter type. Anything that reads the name back, such as a bridge to a UI layer or a debug log, probably still needs a string, so I need to find those uses and check whether they want a to-string function or can switch on the enum. That still needs a look across the project, and any observer subscribing by string has to be found and updated too.

In this test file the change is mechanical. The `Case` struct in `SettingsArePublishedAndSavedNowOrLater` changes its `property` member from `const char*` to `ViewModelProperty`. Each case table entry then names its enumerator, and the "density" and "cycle" cases share `densityMode`, as do "feed" and "feed reset" with `updateFeedURL`. The toast, accessibility-trust, drag and temporary-expand tests keep their expected counts exactly and only change how the property is named. The comments on the assertions stay, like "the tab is written only when it changes" and "written even though it was false". The refresh tests change the same way.

The tests should keep checking what they check now: exact announcement counts per property, including the zero counts that prove a no-op write announces nothing. Those are the ones that a typo could fake before and can't now. The temporary-expand test should still see one announcement per toggle under `isTemporarilyExpanded`. If it turns out announcements of different properties can collide in the notifier's bookkeeping, for example if it was keyed by string and gets rekeyed by enum, a test that announces two properties and counts each one separately would cover that.